A walk record keeps too little. When an event is shown again on the timer without a verdict, the verdict given earlier is overwritten. When an event is rated a second time, the first verdict disappears. The record holds one start time and one module readback, so a walk that is resumed later cannot say when each sitting ran or which module was connected. The module's greeting and device are not kept at all. Records should keep every planned event with its texts, keep earlier verdicts, and record each sitting with its own module reading.

Today a `WalkRecord` keeps the plan as `header.rows` and has lines only for rows that were actually walked. `take(RecordLine)` either replaces the line with the same row outright or inserts it at its place in the plan. The header carries a single `started` time, taken from `std::time` through `iso8601_local_time`, and a single `differing_cells` from the readback. `summary()` counts every line as walked and derives `not_walked` from the plan's size. `complete()`, `first_unwalked_row()` and `rated(row)` each search the lines for a row.

The wholesale replacement in `take` is the real fault. Showing an event again sends a line with `Verdict::not_rated`, and that wipes out a fault or ok given before. Rating a row twice also leaves no trace of the first verdict. The header has room for only one sitting, so a resumed walk loses when the earlier sitting happened and what the module reported then.

I will build the record with one line per planned row from the start. `new_record` creates an `event_line` for each row, so the label, name and expected lamps are fixed when the walk begins rather than rebuilt later from whatever the file says. Whether a row was walked then becomes a property of its line (`shown()`, `rated()`) instead of whether the line exists. `summary()` counts not-shown lines as `not_walked`, and `next_row(with_verdicts)` replaces both `first_unwalked_row` and the completeness check. The caller can ask for the next row not yet shown, or the next row not yet rated. `rows()` and `line(row)` give access by row.

`take(row, verdict, comment, time)` returns false for a row outside the plan instead of inserting it. It moves the current sitting's `ended` time forward. A `not_rated` take only stamps the time, and only if the line has no verdict yet, so an earlier verdict survives a re-show. A real verdict on an already rated line first pushes the old verdict, comment and time onto `earlier`.

Sittings go into `sessions`, each with started, ended, a flag and a `ModuleReading`. The reading holds `differing_cells`, the greeting and the device. That is why `USB_protocol` needs a `greeting()` accessor for the Hello reply text. The time is now passed in by the caller rather than read from the clock, which drops the `local_time` include and makes records reproducible in tests. A sitting may not have checked the module, so `readback_result_text` must handle negative counts other than `kNoValidConfiguration`. I add a short form for compact display. By-hand rows get fixed step texts for rows 1 to 3; `is_by_hand_row` relies on the range constants. The journal must write the plan with its texts. It must also still read older starts whose verdicts carried the texts, hence a format number and `take_plan` on the reading side.

Tests should pin several things. A `not_rated` take after an ok must leave the ok and its time in place. A second verdict must move the first into `earlier`. A take for an unplanned row must return false and change nothing, including `ended`. `summary()` must split shown from not-shown lines correctly. `next_row(true)` and `next_row(false)` must differ when a row is shown but unrated. `readback_result_text` and its short form need cases for zero, `kNoValidConfiguration`, another negative value and a positive count.